The CFNumber test for types, byte sizes and the float flag checks each created number for only one property. Int, long, char and double numbers have their canonical type checked but never their size or float-ness. Only the SInt16 and CGFloat numbers have their byte size checked. The float test covers just one Float32 number and one CFIndex number. I want every number in this test checked for all three properties: its canonical type, its byte size, and whether it is a float. That way a wrong mapping in any of the three shows up for any type, not only the one case that happens to be checked.

Today TypesSizesAndCanonicalMapping is a loose set of single expectations. CFNumberGetType is checked for Int→SInt32, Long→SInt64, Char→SInt8, Double→Float64 and Float→Float32. CFNumberGetByteSize is checked only for SInt16 (2) and CGFloat (8). CFNumberIsFloatType is checked only for a Float32 number (true) and a CFIndex number (false). Each number is made once for one purpose. That leaves big gaps: nothing would catch Char reporting the wrong size, or Double claiming not to be a float.

I'll turn this into a table. Each row holds the CFRef from Make, the expected canonical type, the expected byte size and the expected float flag, and one loop checks all three. The rows are Int (SInt32, 4, false), Long (SInt64, 8, false), Char (SInt8, 1, false), SInt16 (SInt16, 2, false), CFIndex (SInt64, 8, false), Double (Float64, 8, true), CGFloat (Float64, 8, true) and Float (Float32, 4, true). The table drops the separate Float32-made number, but the Float row still covers a Float32 result. Long and CFIndex map to SInt64 with 8 bytes, and CGFloat to 8 bytes, which assumes a 64-bit target. The old expectations already assumed that, so nothing new is required.

A table with one loop is better than writing out 24 separate expectations. It keeps every row complete by construction, so adding a type means adding one line. I'll stream c.type into the size and float failures, so a failing row can be identified from the message. The CFRef members keep each number alive for the whole loop, because the array owns them. That differs from the old temporaries, which lived only for one full expression. The Boolean checks after the loop stay as they are.

Nothing outside this test needs to change. The test should pin down all three properties for each listed creation type. It should also show that aliases collapse to the canonical type, for example CGFloat to Float64 and CFIndex to SInt64.